The decode fuzzer needs to follow the batch run's new way of reading. The batch run now opens each source once and reads the headers and pages through that single reader. The fuzzer still reads the header on its own, then re-seeks the buffer and reopens it for every page. That means it never exercises the path real scans take. It should drive the same one-reader path.

Right now the fuzzer gets the page count from GdipReadImageHeaderFromStream, using 1 if that call fails. For each of the first three pages it then seeks the QBuffer back to 0 and builds a TVellBitmap straight from the stream. Every page therefore re-detects the codec and re-parses from the start. The batch run's PlanPages/Encode/AddPage now take a TVellImageReader in place of the QFile and its seek(0). So any bug in the reader's shared state across pages would go unseen by this fuzzer. The header fuzzer is moving to one reader as well.

I'll construct a TVellImageReader on the buffer and return early if its status isn't Ok. That is a change in behaviour. Before, a header failure still led to an attempt at decoding page 0. Now nothing is decoded, which matches the batch run, where PlanPages fails as soon as the reader's status isn't Ok. GetPageCount returns 0 on failure, so the loop bound std::min(pageCount, 3u) simply runs zero times in that case. I keep the three-page cap. Pages are built with the new TVellBitmap(reader, page) constructor, and failed pages are still dropped. The leading comment needs to mention that pages are read through one reader. After that, the existing write-to-TIFF steps stay as they are.